Two program tests each carry their own copy of the same loop. It grabs the program's window from the X server, waits up to 10 s until the window shows more than a flat colour, and counts the colours it sees. That duplication lets the two tests drift apart. The tests should share one definition of "the window is drawn" and keep their current checks and saved screenshots.

The installed-program test polls `QGuiApplication::primaryScreen()->grabWindow(window)` under a `QDeadlineTimer` of 10000 ms. Each round it samples every third pixel into a `std::set<QRgb>` and stops once at least three colours appear, waiting 100 ms between tries. The main-window test has the same loop almost word for word. I want a single inline helper in the shared Qt testing header, next to `SendCloseRequest`. It returns the last grabbed image and reports the colour count through an out parameter, so each test keeps its own assertions: `EXPECT_GE(colours, 3u)`, the main-window test's `ASSERT_FALSE(image.isNull())` and message, and the separate screenshot filenames. Returning a count rather than a bool keeps the number visible in failure output.

The deadline, grid step, threshold and wait must stay exactly as they are so neither test changes behaviour. If the deadline expires, the helper still returns the last image and the count it saw, which is what the tests checked before. Moving the loop means the header now needs `<set>`, `QGuiApplication`, `QImage`, `QPixmap` and `QScreen`. This test file then no longer needs `<set>`, `QGuiApplication`, `QPixmap` or `QScreen`. It still needs `QImage` for the returned image. The main-window test's includes probably want the same trim.